The public interfaces of the empty-grid view and the timer picker expose more than other code needs. `EmptyGrid` publishes the static `emptyText` helper and getters for its caption and symbol labels. `TimerPicker` publishes the static `presetTitle` formatter. These are internal details, and keeping them in the headers invites outside code to depend on them. The headers should offer only what callers really use. The visible text and its translations must not change.

Right now `EmptyGrid::emptyText` is a public static member. It maps each `NoteFilter` value to a translated message, with a `tr` call in every case and an empty string returned after the switch. `TimerPicker::presetTitle` is also a public static. It turns minutes into "%1 min" below 60, "%1 h" for whole hours, and "%1 h %2" otherwise. `EmptyGrid` additionally exposes `captionLabel()` and `symbolLabel()`. Each function is needed only inside its own source file, by `refresh` and `makePresets` presumably. I plan to make each one a free function in that file's anonymous namespace and drop the two label getters from the header.

Translations are the main risk. A free function has no `tr` of its own. If I call a bare `QObject::tr` or `QCoreApplication::translate` with a different context, every existing translation would silently stop matching. So I keep calling `EmptyGrid::tr` and `TimerPicker::tr`. The context stays the same, and so do the source strings, including the newline in the pinned message. The helpers also have to be defined above their first use inside the anonymous namespace, which is why they sit next to `sampleCountdown` and `stepper`.

Before I remove anything, I need to search the project, tests included, for callers of `emptyText`, `presetTitle`, `captionLabel` and `symbolLabel`. Tests probably check label contents through those getters. Any such test would have to read the text through `titleLabel` or the widget tree instead. A test should check that each filter's empty message and each preset title, such as 25, 60 and 90 minutes, render unchanged.